The desktop's media controls (MPRIS) cannot bring the player's window to the front. A "raise" request should restore the window from the task bar if it is minimized and make it active. When no window exists, as in a headless run, the program should report that raising is unavailable.

Today RunWindowed builds the window, wires up the close handling, shows the window and returns app.exec() directly. The form has no way to act on the window. The MPRIS side lives in the desktop services and only knows the form, so I am giving the form a std::function hook that the window fills in. The services can then test whether it is set for canRaise and call it for onRaise. This keeps the services independent of the window class, and headless runs get an empty hook. The lambda calls showNormal when the window is minimized, then raise and activateWindow. Raise alone would leave a minimized window in the task bar.

The edge case is lifetime. The lambda captures the window by reference, so once exec returns I clear the hook before the window is destroyed. A late bus call then sees canRaise false and does not touch a dead window. A test should check three things. The hook is set while the window runs and empty afterwards. Raising a minimized window restores it. canRaise follows whether the hook is set.